Pressing Esc while a drop-down pick list is open does the wrong thing. When the box has focus, the keypress reaches the window, which may close it, although the operator only wanted to dismiss the list. When the list has focus, Esc does not lead cleanly back to the box. In both cases Esc should close just the drop-down and return to the box, taking nothing.

Separately, listeners of a take should be told which entry was taken, meaning its id and text, not only which box it went into.

DropDownPick::eventFilter handles keys on the ReportList it shows (Return/Enter take a row) and Down on the box it serves. Esc is not handled anywhere in the filter, so it passes on. On the list, that probably leaves focus stranded. On the box, it bubbles up to the window's own Esc handling, which presumably closes the window. I compute `escape` once at the top. When the watched object is `list_`, I take `target()` first, clear the rows, hide the list and refocus the box, then consume the event. Clearing the rows means a stale choice is not taken later. When the list is visible and `showsFor` the watched widget, Esc only hides the list and is consumed. This keeps it from the window. A closed list, or a widget this pick does not serve, lets Esc through as before. Doing this inside the filter rather than in each window keeps every drop-down consistent.

`take()` now emits `taken(box, id.toLongLong(), text)`. The signal declaration has to change to match. Tests should check three things. Esc in an open list's box hides the list and leaves the window open. Esc on the list returns focus to the box with empty rows and no `taken`. Esc with the list closed still reaches the window.